The interpreter keeps its own copies of things that are defined elsewhere too. It writes the keywords it names in "missing line" messages (КЦ, НЦ, ВСЁ, ТО, КОНЕЦ ПРОЦЕДУРЫ) as bare string literals. It repeats the formula that turns an arrangement number into wall selectors, which the list of all arrangements also uses. It repeats the sequence that draws and sets a variable wall, which task setup and the wall swap each have as well.

These copies can drift apart. If they do, a run could try arrangements in a different order than the list reports, or name a keyword differently from the editor. Each rule should live in one place, and what the user sees must not change.

Today the interpreter spells keywords inline in several places: missingLine("КЦ") when a loop exit finds no end, "НЦ" when a loop header has no following line, "ВСЁ" for a branch with no end, "ТО" for a condition at the end of the text, and "КОНЕЦ ПРОЦЕДУРЫ" for a description met in the flow. closingLine returns the same literals as const char*, and missingLine converts them with QString::fromUtf8. The editor's line-kind header is the natural home for these spellings. I'll take them from there as QStrings, so closingLine can return a const QString& and missingLine can take one. Returning a reference is only valid if those keywords are objects with static storage, so I need to confirm they are that and not temporaries. The texts must stay exactly as before, because they end up in user messages.

setArrangement computes ((number >> (m_variableWalls - 1 - k)) & 1) + 1 inline. allArrangements computes the same expression with count in place of m_variableWalls. If the two ever disagree, the run's pass order and the listed arrangements no longer match. I'll put this in one constexpr helper in the arrangement-world header, next to allArrangements, so both call sites share it. A constexpr function fits better than a macro or a member of Interpreter. The list helper has no interpreter to call into, and the helper stays usable at compile time.

The drawing sequence appears three times. The interpreter draws the wall absent at 3 - selector, then present at selector, then writes walls.selectors. showVariableWalls does the same with fixed variants 2 and 1. swapVariableWall writes the flipped selector first and then draws absent at the old value. I'll move this into one setVariableWall beside swapVariableWall, and have swapVariableWall call it with 3 - selector. Then "absent at the other variant" is exactly the old value, so the drawing is equivalent. One difference is that swap now writes the selector after drawing rather than before. I should check that drawVariableWallAbsent and drawVariableWallPresent rely only on the variant they are passed and do not read selectors. The canvas check stays inside the helper, so callers without a canvas still only set the selector.

There is one edge case in setArrangement. When the walls have shrunk since the run counted them, k can reach existing. The selector must still be appended to m_arrangement, but the wall itself must not be touched, because setVariableWall requires the wall to exist. So the guard becomes "if k < existing then set". swapVariableWall keeps its own bounds and selector checks before calling the helper. showVariableWalls already caps its loop at the smaller of variableWallCount and maxVariableWalls.

Alongside this, the interpreter needs includes for the line-kind, arrangement-world and run-control headers. The header changes as well: closingLine's signature changes, and missingLine is marked cold and never-inline since it is only on the failure path. The accessors arrangement() and callDepthLimit() appear to have no users. I'd drop them, after a search confirms that nothing calls them.

A test should check that arrangementSelector produces, for small wall counts, the same sequence allArrangements returns, with the first wall changing slowest. It should check that swapVariableWall still flips 1↔2 and refuses other selectors and walls that do not exist. Running a program whose loop or branch lacks its end should still produce messages naming КЦ, ВСЁ, ТО, НЦ and КОНЕЦ ПРОЦЕДУРЫ with unchanged wording. Finally, a run over an arrangement should leave walls.selectors matching the arrangement for every wall that exists.